A static, read-only cursor over a batch of statements only delivers the first result. After it has been read whole at execute, SQLMoreResults on such a cursor reports that there are no more results, even though the batch had more. The results after the first are lost, and any others still queued on the back-end are dropped. Separately, when the static set cannot be kept in a temporary file (for example because the disk is full), the error is labelled as coming from the server rather than the driver. Every result of a batch should be reachable, each scrollable and described with its own columns, and a temporary-file failure should appear as the driver's own error with the system's reason.

Right now FillStatic reads the whole result into the static set with SS_GetRsltSet. Unless the query is an escaped call or uses lock concurrency, it then closes the cursor on the back-end. In scs_p_MoreResults, a static cursor whose set is filled and that is not an escape never forwards, so the call returns kErrNoMoreResults. The two pieces fit together wrongly for batches. The close after the fill drops any results still waiting behind the first one. And since the set is almost always filled at execute, SQLMoreResults on a read-only static cursor can never move on. The unit test pins this down today: it expects kErrNoMoreResults and no forwarded "MoreResults" call.

The fix has two parts. First, FillStatic should leave the back-end cursor open when further results of a batch are waiting. I'll ask the statement record through PgStmtMoreResultsWait, so a single result still gets closed as before. Second, scs_p_MoreResults forwards for any forward-only or static cursor with read-only concurrency, whether or not the set was filled. Before forwarding it still resets the position and clears the static set and the filled flag. The next result is read into the set at its first fetch. It also has to free colDescs, because the next result has columns of its own. Otherwise SQLNumResultCols would report the previous shape. I could have kept the filled check and tried to work out when the back-end still holds more, but the filled flag says nothing about that. The back-end decides when there are no more results, and it is the right place to answer.

Cursors that update, such as kConcurLock, still refuse to forward and return kErrNoMoreResults. The refusal no longer depends on the filled flag. Only the cursor type and concurrency conditions cause it. Escaped calls used to be the special case for forwarding after a fill. They now forward like everything else that is read-only. The filled flag is cleared in every case, so a refused cursor also forgets its set.

For the full-disk path I'll switch the posting to PgPostDriverErrorText, so the message carries the driver prefix. The text stays "Could not keep the cursor's rows in a temporary file: " followed by strerror. The SQLSTATE stays S1000.

The unit tests should cover three things. For the disk failure, take the messages with PgErrListTakeMessages, expect exactly one, and check that it starts with "[Driver]Could not keep the cursor's rows in a temporary file: ". That needs util/msg_list.h. For MoreResults, check that a filled read-only static cursor forwards once and ends up with position kPosBeforeFirst and the filled flag clear. A lock-concurrency cursor should return kErrNoMoreResults without forwarding. Forward-only should still forward, which brings the count to two. An integration test against a server can then walk a three-result batch on a static cursor. It should scroll the middle result, check the column counts, expect SQL_NO_DATA after the last, and confirm the connection is free for another statement.